A program can create registry keys nested to any depth, but the hive file that gets saved can only be read back if its keys are at most 512 levels deep. Past that, the next process can no longer load the registry at all. Key creation should refuse, with ERROR_INVALID_PARAMETER, any key that would end up deeper than the file format allows. This must hold whether the whole path is given from a root or built up step by step from already deep handles. Everything up to the limit must still save and read back.

Right now `create_key` splits the sub-key path, checks access and walks or creates the children. Nothing limits how deep the result lands. An `OpenKey` holds only the hive, the key and the access mask, so a handle has no idea how far below its root it sits. A key path can also be built in several relative steps, so looking at one sub-key string is not enough. The parser rejects sections deeper than `kMaxKeyLevels` ("a key more than 512 levels deep"), so any such tree the service writes becomes a file it cannot reopen.

I'll give each handle a depth. The two roots start at 0. `hand_out` takes the depth, and `open_key` passes `from->depth + parts.size()`. In `create_key` I compute the same sum and reject it when it exceeds `kMaxKeyLevels`, which comes from the regedit format header so the reader and the service share one limit. I run this check before the walk, so no partial chain is created and nothing is saved. Walking parent pointers would need links the tree probably lacks. Checking only at save time is too late, because the caller would already have been told the key exists.

The test should pin the exact boundary. A chain of `kMaxKeyLevels + 1` from the root fails. From a handle 500 levels down, 13 more fails and 12 succeeds, and a value can be set there. One more level below that deepest key fails. A fresh process then opens the `kMaxKeyLevels`-deep path, which proves the saved file reads back.